On the rank tile, each skill row shows the skill name on the left and its tier name (or "--" when unranked) right-aligned on the same line. When the tile is narrow, such as at smaller window sizes, a long skill name runs into the tier label and the two overlap. The row should stay legible at any tile width. The tier must always show in full, and the skill name should give way when space runs short.

Right now `draw_rank_tile` draws the skill name with `draw_text` at `xj` and the tier label with `draw_text_right` anchored at `xj + q`. Neither call knows about the other, so nothing stops them colliding once `q` shrinks. The tier is the more important piece of information, so I want it drawn at full length. I draw it first and keep the width that `draw_text_right` returns. I should check that it really returns the drawn width. Then I shorten the skill name with `fit_text_ellipsis`, using the same font id, size 14 and tracking -0.01f, to `q - right_w - 6`. The 6 leaves a small gap between the two labels. Colours, alpha and the bar below stay as they are.

I considered shrinking the font or wrapping the name, but an ellipsis keeps the row height fixed and matches the intent. Edge cases: the available width can be zero or negative on a very narrow tile. I need `fit_text_ellipsis` to handle that without crashing, ideally by returning an ellipsis or an empty string. A screenshot test at a small shot window size should confirm that the labels no longer overlap and that the tier text stays intact.